In precise mode, most planets come out wrong. Mercury and Venus are right, but from Mars outward each body is drawn with the position and distance of a different planet. Mars shows Earth's, Jupiter shows Mars's, and so on, until Neptune shows Uranus's. Each planet should be computed from its own theory, so the charts and distances are correct.

In Heliocentric, the planet number passed to eraPlan94 is the body's offset from Body::kMercury plus one. That assumes Body and eraPlan94 number the planets the same way. They do not. eraPlan94 counts from the Sun with the Earth–Moon barycentre as 3, so Mars is 4 and Neptune is 8. Our enum skips the Earth, so from Mars outward the index is one too low. Mars gets the EMB, and each outer planet gets the one inside it. Mercury and Venus are still correct. I'll keep the offset-from-Mercury count and add one when it reaches 3 or more. Either a lookup table or an enum that mirrors ERFA's numbering would also work. A table is overkill for one gap, and changing the enum touches every other user. A comment explains the ERFA numbering.

The test should fail in a way that shows which body is wrong. For each body, the geocentric distance must stay inside a near/far band for that planet. The bands are narrow enough that a neighbour's distance falls outside them, except perhaps between Mercury and Venus, which are right anyway. I'll sample ComputeSky at dates roughly ten years apart over about a century. The odd step spreads the samples across the different synodic phases. The test also asserts that each body is available.